When `duvactl apply` or a commissioning run keeps a record with `--record`, a module's entry seems to reach the file only once its outcome is known: confirmed, or not confirmed when the settle period ends. If the process is killed outright (SIGKILL, a crash, the machine losing power) while writes are waiting on confirmation, the record can leave out modules that already took a write. That record then cannot show what changed, cannot drive a rollback, and cannot resume the run. The record should name every module written to, even when no handler ever runs.

The tests for an interrupted run only cover Ctrl+C. `anInterruptedCommissioningResumesFromItsRecord` sends SIGINT as soon as a given output line shows up. It expects exit code 130 and an "interrupted" summary on stderr, and it checks that the first run's record holds "confirmed, confirmed, not confirmed" when a write was still out. That last status probably comes from the interrupt path writing down the pending module on its way out. A process that is killed gets no such chance, and as far as I can tell the record has nothing for a write whose outcome never arrived.

The fix has to put the entry on disk before the write leaves. Handling more signals would not be enough, because SIGKILL cannot be caught. The commissioning event that says a write goes out (`Written`) becomes something the caller must keep first. `commissionEntry` turns it into a "not confirmed" entry with the reason "written; no confirmation yet", and the write is sent only if keeping it succeeds. When the outcome comes, it replaces that entry in place. I could append the outcome as a second entry instead, but then one module would have two rows, and a later resume or rollback would have to reconcile them. The record file therefore needs a replace operation. It must refuse any index this run did not write, leave the file unchanged when the disk is full, and still work once there is room again. Each write now also means a full rewrite and sync of the file, so the cost of `--record` across a 100-module apply should be measured against the same run without it.

This test file needs a case that kills a run while its writes are settling. I'll use four simulated modules with `--mute-after-write`, so none of them ever confirms, and `--settle-ms 30000`, so the run is certainly still waiting. The plan is a chain in which each module takes the next one's old address, which makes the simulator receive the writes far end first: 1034, then 1033, 1032, 1031. I wait for "Sent 4 writes" on stdout, then for the simulator to log four writes on `:1461 len 65: `, then SIGKILL the process and expect a crash exit. The record must hold all four modules in that order. Each entry needs its before and after address, one write sent, status "not confirmed" and the reason "written; no confirmation yet".

The resume test gets a third row, "killed with a write out". It stops at the same line as the SIGINT row but sends SIGKILL. Because the pending entry was kept before the write went, it expects the same kept statuses. A killed process leaves no exit code or message to check, so its summary is empty, and the exit code and stderr comparison apply only when the signal is SIGINT.

There is a timing hazard. The "writing 1033 -> 10.77.0.63" line may appear before the bytes reach the simulator. If the kill lands in between, whether 1033 took a write at all becomes a race, and so does its status. So every row also says how many writes the simulator must have received (2, 3, 3), and the test waits for that count before signalling. This also helps the SIGINT rows.

Unit tests cover the rest elsewhere. No write may go out when keeping its entry fails. Replace must keep the earlier run's part of the file byte for byte. A failed replace under a full disk must leave the file as it was.